The test stub file still defines a no-op for the renderer's decals feature-add function, but that function no longer exists in that form, or is now provided elsewhere in the test build. The tests should build and link cleanly without a stale or duplicate stub.

This file provides stub implementations of the renderer feature-add functions so tests can link without the real renderer. Most stubs simply return 0. Shadows is the exception: it forwards to g_shadows_add when a test installs one. The decals stub takes a RendererState*, a u32 and an AssetSystem*, and it probably no longer matches the real declaration. Its signature differs from the other stubs, which take an Allocator*. Elsewhere in the project decals are probably either registered differently or supplied by a real or test-specific definition. In that case this stub would cause a conflicting declaration or a duplicate symbol.

Rather than rewrite the stub to a new signature, I'll drop it. Nothing in the tests should need a decals no-op. I still need to check that no test calls renderer_decals_add expecting this stub, and that the header no longer declares it with the old signature. The test build linking without unresolved or duplicate symbols is the check that matters.